When the program ends while the store cannot be written (for example the data disk is full), the ring records still queued are lost without a trace. A bell that is still sounding at exit is left with no outcome, and a record pushed out of an overfull queue vanishes without a word in the log. I want nothing lost quietly. A bell cut short by quitting should be recorded as interrupted. Records the store cannot take should survive to the next start and reach the history before that day's list is read, so those bells do not show 已过. Any record dropped for good should be logged with its bell.

Right now RingHistory queues each record and writes it later in its own transaction. A failed write leaves the record queued. At shutdown the app calls flush() and nothing more. If the store still refuses, the queue dies with the process. record() also trims the queue to kMaxQueued by erasing from the front and says nothing, even when the erased item was still dirty. Nothing closes the record of a bell that is sounding at exit, so that row keeps whatever provisional state the engine gave it.

I'll give the app a closeAtEnd(places) to use in place of the bare flush. It marks the current bell as 中断 with kEndedReason, flushes, and writes whatever is still queued to a JSON file. To know which record belongs to the current bell, RingHistory has to hear from the engine, through a followBells(engine) hook; the handle goes in m_sounding. The file can't only sit beside the store, because the usual failure is a full or read-only data folder. So waitingPlaces() lists that spot first and then $XDG_STATE_HOME/daling, and saveWaiting takes the first place that accepts the file and deletes the others. Looping on retries at exit would just hang the quit. At startup, loadWaiting queues the file's records and the app flushes them before the engine reads the day's list. Each file is deleted only once a flush leaves the queue empty, so a second failure keeps it.

Restored records bring up one catch. An amended record carries a row id, but the database may have been put back from a backup since, and that id could now point at another bell's row. The update should also match date, time and name. If no row changes, the record is written again as a new insert. Dropping a dirty record in record() should log it through describe(), and closeAtEnd returns false and logs each record it could not place at all.

The disk-full test in the store fault suite should pin this down. With 40 records queued and no room, closeAtEnd succeeds, the first place stays empty and the state-folder file exists. Once the filler is removed and the keeper checks again, the queue is empty, the waiting file is gone, and the day holds all 40 records.